The WAN end-to-end test has its own small helper for starting one of our built command-line tools, gathering its merged output line by line, waiting for a line that matches a pattern, and stopping the tool with SIGTERM. It is private to that one test file. The new end-to-end tests we are about to write, such as several servers with simulated controllers moving between them and the fleet interface, need exactly the same ability. The helper should be shared so every such test drives the tools the same way and fixes only need to be made once.

Right now the test file defines a class `Tool` in an anonymous namespace. It starts a program from `BRIVANE_BIN_DIR` with merged stdout and stderr and waits up to 10000 ms for it to start. Its destructor kills the process if it is still running. `WaitForLine` scans the lines gathered so far against a regular expression and reads more in 100 ms steps until the deadline passes or the process ends. `Terminate` sends SIGTERM, waits up to 10000 ms, picks up any remaining output, and returns the exit code, or -1 if the process did not end normally. Nothing about it is specific to WAN. It is simply the only place that needed it so far.

The wan-server command is gaining an HTTP fleet interface. The simulator is gaining multiple servers and reconnects. The tests for those will start the same binaries and wait on the same kind of output lines. Copying this class into each new test file would mean several copies that drift apart, for example different timeouts or different handling of leftover output after termination. So I am moving the class into a shared test header, `toolprocess.h`, as `ToolProcess`. The test then includes that header instead of defining its own class.

I could keep the class local and just copy it, or make a full test fixture base class. Copying is what I want to avoid. A fixture would tie the helper to gtest's setup and teardown, when all it needs to be is a value the test holds on the stack and that cleans up in its destructor. A plain class in a header keeps the current usage exactly: construct with program and arguments, call `WaitForLine`, read `lines()`.

The behaviour has to come across unchanged, because this test depends on its details. `WaitForLine` with a wait of 0 has to check the lines already gathered before it looks at the deadline. The test uses that to assert the "assigned SIM2: 待发送" line printed before "listening on port". A process that has already exited must still end the wait, rather than have it spin until the deadline. The destructor must still kill a running tool, so a failed `ASSERT_TRUE` does not leave a server or simulator running. `Terminate` must still read the remaining output before returning, so its callers can inspect the final lines.

This file then no longer needs `QDeadlineTimer`, `QProcess` or `<signal.h>`. It still needs `QRegularExpression` for the match type it uses. The new header carries those includes. It also depends on `BRIVANE_BIN_DIR` being defined wherever it is included. That means I need to check the test build, so that every test target that includes the header gets that definition and can find the header. The include-rules table is changing alongside for the new fleet module, but that concerns the production modules, not test helpers. The wrapped argument lines in the two constructor calls will need re-indenting now that the type name is longer.

No new test is needed for the move itself. This end-to-end test is the check: the server still reports its port, the simulated SIM2 is still kept, and the server still reports delivery. The upcoming multi-server and fleet tests will then use the shared helper from the start.